The console's tab name completion only writes its result ("bestcompletion = …") to the debug log. It should be shown in the level editor's message area, where a player using the console can see it, including when nothing matches. The debug log should stay the place it goes before that area is connected.

Right now completeConsoleName always sends its result to debugLog, with a comment saying the debug log shows it "until" the level editor's message area exists. The console code can't call the editor directly. The editor is probably set up later, during the program's start-up, and the tests run the console without it. So I'll add a function pointer, gConsoleCompletionReport, declared in the header with a null default. Start-up code can point it at the message area. When it is null, the text still goes to debugLog. This keeps the console module independent and lets tests catch the output.

I'll format the whole report, including the "bestcompletion = " prefix and the newline, into a buffer first. The hook then gets the exact same text the log would have got. The buffer must be big enough for a line of CONSOLE_LINE_SIZE plus the prefix.

The test should point the hook at a recorder and run two completions. The first, on "tcon_a", should report tcon_a3. The second, after "=", should report an empty result. That checks that no-match cases are reported too. The test must reset the hook to null afterwards so other tests are not affected. Wiring the hook up at start-up happens elsewhere and still needs doing.